The dashboard benchmark no longer builds. The dashboard screen has been restructured so that its data fetching, search text and reload behaviour are now reached through the screen's controller, not directly on the screen. The benchmark still calls the old entry points on the screen to feed replies, type search text and trigger reloads. The benchmark needs to follow the new structure so it keeps measuring the same things: load handling, keystroke latency, reload timing, text-match keystrokes and list scrolling. Without it, regressions in dashboard responsiveness go unmeasured.

The benchmark drives a real dashboard screen against a fake backend. It calls `_keepLoadedData` with a metrics reply and a listing reply to time how long loading takes. It calls `setSearchText` for each keystroke round, for the clear at the end of the text-match phase, and for the single-space search that lists every entry before scrolling. It calls `_fetchData` to time a reload. All of these are called directly on `screen`. The test file is being updated at the same time and now reaches `_fetchData`, `openFolder` and `resetFilters` through `s->controller()`. So the screen probably no longer exposes these, and they live on a controller object that `controller()` returns.

The smallest fix is to send each of these calls through `screen.controller()`. I could add forwarding methods back onto the screen, but that would undo the split the refactor is making, and the tests already use the controller. The benchmark should match them. Everything it only reads stays on the screen, since the tests still use `state()` and `currentForm()` there: `state()`, `lastEntries()`, `page()`, `filteredView()` and `paintVisible(screen)`. `setViewMode` also stays on the screen. It is a view concern, and nothing tells me it moved, though I should confirm it still compiles there.

There is one thing to watch. The waits check `screen.state()` fields such as `_isLoading` and `_textMatchQuery`. If the controller now owns the state and the screen hands out a view of it, those checks still see the same values, because the tests rely on the same pattern. The timings should not change in meaning either. A call through the controller adds only a pointer hop, which cannot be measured next to painting and network waits. The `_keepLoadedData` return value is still checked the same way, and a false result still exits with the "replies were not kept" message.

No new tests are needed for the benchmark itself. What matters is that it builds and runs every phase to the end: load, keystrokes, reload, arrivals, text-match keystrokes and scrolling. If a `waitUntil` never finishes, the controller route is not reaching the screen. A clean run without any "reload" or "page layout" waits timing out is the check that the move kept behaviour intact.